Today Brimlet's three command buttons only send the plain password-digest command text. It has no way to send a signed command. It also has no way to put a slot's settings into a retained desired state on the broker, which boards that are off would pick up when they come back. With the "SignCommands" or "UseDesiredState" settings, the buttons should send those forms instead.

Right now the main form's header declares publishSlotCommand and publishCommandText. Every button press ends in publishCommandText, which hands the payload of the already composed text to the broker link. Under "ShowConfirmations" the form also holds a ConfirmationWatch that reads the boards' state replies. Neither new mode can be built from what the form knows. A desired state must carry the other slot as it already sits in the retained document, and must carry a VERSION above the current one. A signed command needs a SEQ above the boards' highest counter. So the form has to listen to the broker for that state. I'll hold a fleet::SenderView in a unique_ptr, created only when either setting is on. Its filters get subscribed beside the command topic, and every received message is fed to it before the confirmation watch sees it.

I'll declare publishDesiredSlot, publishSigned and a shared sent() hook, so all three paths finish the same way. One edge case matters: if the retained desired state doesn't verify with the typed password, nothing is sent and the status line says so. Tests should check what goes on the wire in each mode and that the desired state lands on its retained topic.